When a song's stream is still waiting for its bytes, which happens right after it opens or jumps and whenever the download is slow, it does not follow the room. A pause from the server leaves it playing, so the listener hears music while everyone else is silent. A seek from the server is ignored, so the listener drifts away from the room's position. A stream in that waiting state should obey pause and seek exactly as a playing one does. Only a stream that is actually paused should keep its place.

Today `pause_song` calls `player().pause` only when `is_active` reports 1. `play_position_moved` bails out unless the state is 1 or 0, and its comment lumps paused and "stalled" streams together. State 2 is a stream waiting for data, which happens after opening or after a jump. That stream is still meant to be playing, but both handlers treat it as if it were paused. On a slow connection it can sit in state 2 for a long time, so a room pause or seek that arrives then is simply lost.

I don't want to add special handling for waiting streams. I'll widen the conditions instead. `pause_song` should pause on 1 or 2. `play_position_moved` should refuse only state 3, the paused case, so a waiting stream takes the new position and `server_position`. The comments should say why. Resume probably also passes through state 2 on its way back to playing. That makes the existing seek test's immediate check for `is_active == 1` after resume racy, so it should wait for state 1 instead.

The new test needs a genuinely slow download. I'll route song "45" to the same long tone's bytes, sent in 16 KB pieces with a 300 ms pause between them. To do that the fixture keeps those bytes in a member, `slow_mp3_`. `say_fields` should accept a braced list of string literals. The test should wait until the stream reports 2, send pause, and expect 3. Then it should resume, wait for 2 again, seek to one second, and check that `server_position` equals one second of bytes and that the heard position is near 1.0.